The plugin module path test for the app-data and module-data folders assumes that the common application data folder always comes from the CORVANE_COMMON_APPDATA environment variable. That only holds on POSIX. On Windows the folder is resolved differently, so the test's expected paths are wrong there. The test should pass on every platform.

Right now the test builds `root` from the temp directory plus "cv-appdata" and points CORVANE_COMMON_APPDATA at it. The later expectations are then built from `root` and the path delimiter. On POSIX the common app-data folder is probably read from that variable, so it matches. Windows uses its own known-folder lookup and ignores the override, so the expected paths don't match what the module reports. I still set the variable, renamed to `override`, so POSIX keeps its isolated temp location. Then I derive `root` from `platform::specialFolder(SpecialFolder::CommonAppData)`. That way the expectation always follows whatever the platform actually resolves.

Edge cases: the resolved folder may end with a path delimiter. The existing expectations presumably join `root` + delimiter, so I strip one trailing delimiter with `isPathDelimiter` to avoid doubling it. If the lookup fails, `value_or("?")` gives a non-empty placeholder, so `back()` stays valid and the test fails with a clear mismatch instead of crashing. The saved variable is presumably still restored later in the test; I need to check that.